Building a count map with a large number of keys is slow because filling its tables with fresh memory triggers a page fault for every 4 KiB page. The count map's storage should use the same huge-page-backed allocation the simulator state uses, so large maps fault far less often.

CountMap keeps its entries, the key text and the open-addressed slot table in three std::vector members. With a million keys these reach tens of MiB of freshly touched memory, so each 4 KiB page costs a page fault. The simulator already has StateArray, which aligns small buffers to a cache line and asks the kernel for huge pages on buffers of 2 MiB or more. On huge pages there are 512 times fewer faults. I can swap entries_, text_ and table_ over to simulator::StateArray and add its header. That beats writing a custom allocator here, because the alignment and huge-page logic stays in one place. I also need to extend the StateArray header comment to say count maps rely on it.

What still needs a look is whether StateArray provides every operation CountMap uses on these vectors: probably resize or growth while building, push_back or append for text_, size, indexing, and zero-filling table_, since 0 marks a free slot. Any missing operation has to be added to StateArray or worked around in CountMap. Small maps stay under 2 MiB and fall back to ordinary aligned memory. Tests should check that lookups and counts behave exactly as before, both across table growth and with a freshly cleared table.